Inside a matched item, word times are spread evenly across the item's stretch, or follow only what the window's path gives. When a reader holds one word short and another long, the word boundaries come out wrong. Each word in an item that was found in the reading should start and end where its sounds actually are. Items that were not found should keep the word times they have now.

Aligner::run works through the recording one window at a time. It calls recheckItems on the window's items, then copies the kept items out. By that point the item span is good, but the word times inside it can be no more than an even split of the item or what the window's path gives. In the test case, three words last 0.15, 0.3 and 0.25 s in the reading against 0.2 s each in the synthetic speech. An even split puts the first boundary between words in the wrong place. I want a pass that runs right after recheckItems, over the same window, keep, spoken, synthFeatures, realFeatures and column. For each found item, it warps the item's synthetic frames onto its real frames and maps each synthetic word boundary through that warp.

The centred helper removes the per-dimension mean, which drops what the voice and the room add to every frame alike. This new pass needs it too, so it moves out of its file-local spot into the shared span-distance header, next to spanPath, rather than being duplicated. Items with found false are left untouched. The test should pin down both cases: boundaries near 0.45 and 0.75 when found, and the words unchanged when not found.